Pressing Tab in a form does not reliably follow the controls' TabOrder. An order given to a control before it is placed in its parent should count the same as one given afterwards, and controls with no explicit order should come after those that have one. Without this, keyboard navigation jumps around in forms built in code or from layout files.

As I understand it, the Tab key's path through a form's children is probably driven by the order they were placed, or by a TabOrder that only takes effect once the control already has a parent. A TabOrder set while the control is still unparented then seems to be dropped or overwritten when SetParent runs. That matters for the layout reader: it applies a control's properties before setting its parent, so that the control arrives in the parent already configured. A TabOrder read from a layout file would therefore always be set before placement. I'll have the requested order remembered on the control and honoured when it joins its parent, and put controls that never got an explicit order after the ordered ones. I still need to check how the focus chain is kept today.

The test builds three edits. The third gets TabOrder 0 before it is parented. The first gets 1 after it is placed. The second never gets an order. Focus starts on the third. One Tab must land on the first, and a second Tab on the second. This pins down both timings and the rule that unordered controls come last. While I'm in the fixture, I'll also rewrap the overlong placeBox call in listOnlyBox.